When the font chooser opens on a font that is not installed, such as Segoe Script, its list selects nothing and the combo text is blank. The user cannot see which font is in effect. The current font should appear in the list and be selected, in the list's order, and OK should still keep it.

Today the chooser fills ComboBox1 with exactly the installed fonts in the desktop's order and then tries to select the dialog's font. A font missing from that list matches no item, so the combo text stays empty. OK still hands the font to the journals, because the sample keeps its name, but the combo shows "". The fix is to insert the current font into the list when it is absent, at its place in the sorted order (Segoe Script lands between MS Sans Serif and Verdana), and then select it. I prefer this to blanking the combo or falling back to some installed font. The user's choice must survive, and it should stay visible like any other font. The inserted entry should be owner-drawn in its own face like the rest. Its size should probably be the same 10.

The tests change in two places. In the OK test, the not-installed case now expects "Segoe Script" to be selected and shown in the combo. In the listing test, the expected items become a per-case list: the installed fonts for Liberation Serif, and the installed fonts with Segoe Script inserted for the other case. The combo text must equal the sample in both cases. Each drawn item's text and face must follow that list. After Esc the sample must still read Segoe Script.